When capturing to a video file, nothing stops `--out` from naming the same file that is chosen as the soundtrack. The encoder would then overwrite or read back its own music source. Capture should refuse to start in that case, with a clear message, before any output file is opened.

In the video branch of runCapture, the music path comes from chooseMusicFile(options.audio, options.noAudio), but only inline inside the EncoderRequest initializer. By then video.emplace(options.out) has already run, and maybe the segment temporary as well. So no check can compare the resolved soundtrack with the output path before those objects exist. I'll resolve the music into a local before anything is created, keeping the same rule: an empty string when encoding a segment, otherwise whatever chooseMusicFile picks. I'll pass that local into the request. Just ahead of video.emplace I'll call refuseOverlappingFiles with "--out" against "the soundtrack". That helper probably already handles naming the flag and the input in its error, and probably treats an empty music path as nothing to compare. That part still needs a look.

An alternative is to check inside the encoder, but that runs after the output has been set up, so refusing early is cleaner. Tests should pin three things. An --audio equal to --out fails before any file is created. The automatically chosen music file colliding with --out fails the same way. Segment mode and --no-audio are unaffected.